Some section ranges in the shipped Bibles run backwards. In the Proverbs, a verse heading is sometimes followed, after the verse's opening words, by a second heading. The Crampon's "AUTRES PAROLES DES SAGES." is one such case. The first section then reads as a range that ends in the verse before it, such as "PRO24.23-22" or "PRO30.1-29.27". That breaks reference links, windows and the table of contents. Such a section should be that single verse. This should be checked against the Bibles the build actually ships, not only against synthetic chapters. The check should cover the Psalms' and Proverbs' sections and the acrostic letters.

Today `ReferenceTitre` always calls `FinSection` to find the end of a section, and that end is the verse before the next title. When the next title stands in the same verse the section starts in, "the verse before" lies behind the start. The result is a range like "EXO5.0-4.31", which the existing referenceTitre_data row "à rebours" even pinned as expected output. The Proverbs case is the same thing in real text. A heading opens verse 23, the verse begins "Ce qui suit vient encore des sages :", and then "— La justice dans le jugement. —" follows as a second heading mid-verse. That gives "PRO24.23-22". At a chapter's first verse it gives "PRO30.1-29.27".

The fix belongs in `ReferenceTitre`. When `chapitreSuivant` and `versetSuivant` equal the section's own start, I skip `FinSection` and let `Gamme` emit the single verse. I could instead teach `FinSection` to clamp, but it also serves the "livre précédent" case and other callers. A guard at the one place that knows both the start and the next title is narrower. The old "à rebours" expectation becomes "EXO5.0". I add rows for PRO24.23 and PRO30.1 to both the reference and the sections tests, and I update the header comment.

Synthetic chapters alone don't prove the shipped Bibles are clean, so this test file gets tests over the built XML. A helper links a bundled Bible from `BUNDLE_RES_DIR "/bibles/"` into the test environment under its version number. It returns 0 when the build didn't produce that file, and the test then skips rather than fails. For each of KJV, WEB, RVA, MAR, DBY and CRA, I parse every `ListeTitres` reference with a regex covering the three forms: verse, verse range, and chapter-spanning range. I assert that each reference parses and never runs backwards. A single-verse section counts as c2 == c1 and v2 == v1, which passes the `>=` comparison.

Acrostic letters need their own rule. A title made only of Hebrew letter names ("BETH.", "He. Vau.", "SIN, SCHIN.") must not span chapters. For the Crampon, no letter may be a section title at all, because its letters head stanzas without opening sections. The letter check upper-cases the title and splits on spaces, commas and dots. Every remaining word must be in a name set that covers the French spellings with and without accents. An empty title is not a letter.

I also pin the Psalms and Proverbs structure. The Crampon's Psalms sections must be exactly its five book divisions. For the Crampon's Proverbs, an ordered subsequence check covers "PRO24.21-22", "PRO24.23", "PRO24.23-25", "PRO30.1" and "PRO30.1-4". For the Martin, the subsequence checks use its letter-per-verse sections, such as PSA25.1, PSA25.2 and PRO31.10 through 31, alongside whole-psalm sections. The subsequence search advances a starting index so that order is enforced without requiring every section to be listed.

The Crampon's letters must still show as headings even though they open no section. `CopieVerset` should place "BETH." before verse 9 of Psalm 119, and "ALEPH." after the "#37 De David." heading. Lamentations 2:21 should carry "SIN.". Verse 8 must end cleanly, with no letter trailing it. `AfficherReference` should render `<h4>BETH.</h4>`. In `Afficher2Versions` the letter row should fall between verse 8's and verse 9's text.